On a fresh account, or after the user's config directory has been deleted, writes to the registry fail with an I/O error, because the backing file's directory does not exist yet. Users should never have to prepare that directory themselves. The first write, whether it sets a string, sets a DWORD or creates a key, should just succeed, and the value should read back afterwards as if the settings directory had always been there.

At present `Registry::writeString`, `writeDword` and `createKey` hand straight off to the `ProfileFile`. The registry file lives under `userConfigDir()`. When that directory is missing, the profile file's write probably cannot create the file, so every write comes back as `RegResult::IoError`. Reads are fine, because a missing file just means a missing key. The fix is to make sure the parent directory exists before each write. I'll add a small helper that calls `ensureDir` on `file.path().parent_path()` and returns an error if that fails. It should skip the step when the path has no parent, such as a bare relative file name given to the path constructor. Creating the directory in the constructor would be simpler, but it would leave a directory behind even for read-only users. It would also still fail if the directory were removed while the registry object lives. Checking at write time covers both cases and costs one call.

`createKey` writes a placeholder and then removes it, so its check has to come before the placeholder write. Delete paths don't need it, since there is nothing to delete in a missing directory. The test should remove the config directory and confirm the key doesn't exist. Then a first `writeDword` should return Ok, and `readDword` should return the same value.